When a hub chip driver or firmware file cannot be opened, the run log and the on-screen refusal only say "Open driver file failed!" or "Open FW file failed!". They do not say which file was wanted or where the tool looked, so a wrong folder or name in the configuration is hard to find. Also, when the Cypress updater ends after its limit, the status line should tell the user it ended late and that the tool should be run again.

Right now the loaders give a bare refusal text with no file in it, and the refusal rows in the hand-over test pin exactly that text for Port#2. The hub chip files are also about to be read where their configured names lead, including subfolders such as "RZ3\..." and names that staging will not copy. That makes the bare text even less useful, because the file the tool opens may not be in the tool's folder. I want the refusal to quote the file's own name and then the path it was looked for at, so the message reads like `Open driver file failed! "none.bin", looked for at "RZ3\none.bin"`. When the name has no folder part, both quoted parts are the same ("none.bin" twice). I keep the existing "Open ... failed!" wording at the front so anyone searching logs for it still finds it. Texts for a file that opens but is wrong, such as "Read driver file error!" or the missing F/W signature, stay as they are.

The driver-missing row should use a subfolder name, so the test shows that the quoted base name and the looked-for path differ. The firmware row can keep a plain name. The loader tests need the same two-part text with their full missing path.

Separately, the late-updater test already checks the run-log line for the end after the limit. It should also pin the status line, since that is what the user sees: it must say the outside updater ended late, give the exit code, and say to run the tool again to check the Cypress parts.